The spring clip and the other device clips (rotator, draggable, trampoline, rotatable spring) each carry their own copy of the touch-to-world conversion: content-node local position times the Box2D scale. Each also defines its own private π constants and does its own degree/radian arithmetic. These copies can drift apart and are hard to audit. The goal is one shared screen-to-world conversion and the engine's common angle helpers used everywhere, with behaviour unchanged for players.

In this spring clip, TouchBegan maps a touch into physics space itself. It calls the content node's GlobalToLocal with the touch position and multiplies by Box2DConfig::DefaultConfig().Scale. ApplyImpulseTo adds a file-local SpringHalfPi to the view rotation to get the launch direction. RefreshSmokeAngle turns the rotation into degrees using GravityParticleSystem::Pi, a constant borrowed from the particle system. The rotator, draggable, trampoline and rotatable spring clips hold the same kinds of copies with their own RotatorPi, TrampolinePi and similar names. Some copies are written to different precisions, such as 3.1415927f and 3.14159265f.

I want a single ScreenToWorld(node, screenPoint) in world/scene that does the GlobalToLocal-then-scale step, and I'll call it from every clip. A member on the content node would tie the scene-graph class to Box2DConfig, so a small free function next to the scene code is a better fit. For angles I'll use tarvel2d::Maths: Pi / 2.0f for the quarter turn, Degrees() for the smoke angle, and Radians(), Pi and TwoPi in the other clips. Angle math then no longer depends on the particle system. If Box2DConfig and the other removed helpers end up unused in this file, their includes can go.

The risk is small numeric change. Maths::Pi may not match the old literals to the last bit, and Degrees() may round differently from rotation * 180 / Pi. I should check that the Maths constants are float and match. ScreenToWorld must keep the `true` flag passed to GlobalToLocal and apply the scale after the conversion, not before. A test should check that ScreenToWorld matches the old expression for a transformed content node. It should also check that the impulse direction and smoke angle stay within float tolerance at a few rotations, including 0 and ±π.